The reliability tests that launch the real app as a child process read its output in two separate ways. Most waits and failure messages look only at the error stream. The typing child's progress lines need a special flag to be found at all. The result is that a failing test can leave out part of what the app printed, and every test author has to know which stream a line will arrive on. I want one combined view of everything the child prints, used for both waiting and reporting, and these tests should be tidied to match.

Right now each test that starts the app waits for "first frame" and, when the wait fails, streams `errorText()` into the assertion message. The loop in the hand-over test also checks `second->errorText()` to confirm that a second start never prints "first frame". The typing test is the odd one out. It calls `waitForLine("typed N", true)`, and that extra boolean probably chooses the other stream. So the helper treats the two streams as separate sources, and whoever writes a test has to pick the right one.

That split is where the trouble comes from. If the app writes a useful diagnostic to one stream and the test reports the other, the failure message hides it. The check that a second start stays quiet about "first frame" only holds for one stream, so a stray line on the other would go unnoticed. I want the process wrapper to gather everything the child writes into one text. Waits would search that text, and failure messages would print it. The tests then move to the combined accessor, and the typing test drops its flag, because a line turns up wherever it was written.

I could keep both accessors and have each test report both, but then every assertion carries two streams and the boolean stays. Merging the streams in the wrapper is simpler. The cost is that the relative order of lines from the two streams depends on how the wrapper reads them. None of these tests depend on interleaving, though. They only look for the presence or absence of a substring, so that is fine.

The garbage-store test needs a separate look. It ends with an explicit `app->kill(SIGTERM)`, and its check on `damagedCopies().size()` being 2 also prints the error text. That message doesn't help much: the count is about files set aside on disk, not about anything the app printed. I'll drop it. I'm also dropping the trailing kill. I expect the wrapper's destructor, or the fixture's teardown, ends any child still running. I need to confirm that before relying on it, otherwise a live app could outlast the test and take the socket the next test uses. The other tests still kill their apps explicitly, and I'm leaving those as they are.

Other work follows from this. The wrapper's implementation has to read both streams into one buffer and drop the boolean overload of `waitForLine`, and any other callers of `errorText()` or of that flag need updating. The typing child prints "typed N", and which stream it uses no longer matters. The key-handler tests are being reshaped separately: the loan prompt steps fold into the table-driven loan test, with null meaning "not checked" for the primary and secondary columns. That has nothing to do with output capture.

For the tests themselves, I want to pin down that "first frame" is found in the combined output on a normal start. A second start, whether bare, with `--shortcut copyResult`, or with the URL argument, must exit with 0 and print no "first frame" on either stream. The typing child's "typed N" must be found with no stream hint. When any of these waits fail, the message should contain everything the child wrote, so a failure explains itself.